When the snow (or another decoration) is set to stay on the desktop rather than on top, it still falls over the program's own settings window under a window manager such as openbox. The decoration ends up stacked above the settings window even when that window is activated, so the user cannot see or use the settings properly. A decoration kept on the desktop should stay beneath every other window, including the program's own windows, and activating the settings window should bring it above the snow every time.

The decoration is an OverlayWindow that Qt creates as a tool window, and it is shown through showWithoutActivating(). I think the cause lies in how Qt sets up such a window. When it shows a tool window, Qt makes it transient for the whole application with WM_TRANSIENT_FOR, and it also sets a window group hint. A window manager keeps a window that is transient for its group above the application's other windows, whatever layer the window asks for, and openbox treats any utility window of a group the same way. So the desktop layer we request for the snow loses to the group rule, and the snow rises over the settings window.

Adjusting layers or re-raising the settings window would only fight the window manager. The fix is to take the decoration out of that relationship. After m_window->create() in ensureCreated(), I can clear WindowGroupHint from the WM hints, keeping every other hint flag. Because Qt sets the transient property again at show time, I also delete XA_WM_TRANSIENT_FOR right after m_window->show(), and only when m_display exists. Reading the hints needs X11/Xutil.h, and the header needs a declaration for the new private leaveWindowGroup().

To test this, TestDecoration has to pass an on-top setting pointer through to DecorationWindow, so the test uses &COptions::fSnowTop with the setting turned off. Under openbox, with xdotool available, the test creates the snow and shows a plain QWindow. It then activates that window twice and expects stackedAbove to report the settings window above the snow after each activation, which also shows the fix holds after a second activation.